The test sources don't follow the project's formatting rules. Running the formatter over them produces differences. Examples include one-line function bodies, hand-aligned initializer tables and lambdas laid out by hand, and a space after C-style casts. Because of this, any real edit to these tests arrives buried in unrelated formatting churn, and the tree never formats cleanly.

The test files should read exactly as the configured formatter would write them. There must be no change in what any test does, what it checks, or how the replaced allocation functions behave.

This file replaces the global allocation functions so a counter can see every allocation made while it is armed. It then uses that counter to show that processBlock never allocates. The code is correct but laid out by hand. Each operator delete overload and all but the two aligned nothrow operator new overloads is a single line with its body in braces. The posix_memalign fallback in rawAllocateAligned is one long conditional expression. Lambdas passed to countDuring open their brace on the next line at the caller's indentation. Casts are written with a space, as in (juce::uint8) 100 and (void) w.

The formatter disagrees with all of this. Short functions are not kept on one line. A multi-line lambda that is the whole argument gets its own indented block after a break following the opening parenthesis. Over-long statements break after the assignment or the call's parenthesis. No space follows a C-style cast unless its operand is parenthesized. The other test files have the same problem, with packed initializer tables, multi-entry rows and an include order that is not alphabetical. So the fix is one formatting pass over the test sources together, not just this file.

I would rather run the formatter over the files than adjust the configuration to accept the existing style. Options like keeping short functions on one line or spacing after casts would need to be loosened, and that affects the rest of the project too. Hand-tuning individual lines would just drift again. Letting the tool own the layout means the next run is a no-op, and real edits stay readable.

The risky spots are where layout sits close to meaning. The allocation replacements must keep their exact signatures, noexcept specifiers and bodies. The nothrow variants still call countAllocation before rawAllocate or rawAllocateAligned, and every delete overload still calls release. Reflowing the posix_memalign conditional must keep the same operands: the alignment raised to at least sizeof(void*), a size of zero mapped to 1, and p returned only on a zero result. The __GLIBC__ and other preprocessor branches must keep every arm intact. In the tests, the local struct Wide keeps its alignas(64), and the make_unique still requests aligned storage. The midi.addEvent calls keep their sample positions, including the event placed past blockSize. Elsewhere, reordering includes so Palette.h comes before PluginEditor.h is only harmless if neither header depends on the other being included first. That probably holds, but it still needs a look. The packed referenceScript entries and knob and layout tables must keep every element in its original order.

Nothing outside the test sources should need to change for this. If the formatter configuration itself is touched in the same pass, it should match what these files now look like. If not, I'll make sure the version in use produces this output and doesn't undo it.

For verification, the whole test suite should build and pass unchanged. In particular, the allocation-counter self-check still needs to see allocations for vector growth, string concatenation and the over-aligned object, and zero allocations for an idle lambda. The realtime-safety test should still report none inside processBlock. A second formatter run over the same files should produce no differences, which pins down that the layout is now the tool's own.